The UI test driver can find a widget, set its text and grab an image of it, but a test cannot ask where that widget actually sits on screen. Tests that compare the application against real screen pixels need a widget's position and size in the screen's pixels. They also need the part that is actually visible, since a parent or scroll area may clip it. The driver should report both through a new command that follows the existing verbs.

Today `UITestDriver::handle` dispatches verbs on a found widget, such as setting a field's text or `grab`, which saves the widget's own rendering to a PNG. Nothing reports placement. A grab is not a screen capture, so a test that wants to check what really appears on the display cannot locate the widget's pixels. I add a `geometry` verb beside `grab` and reply "ok " followed by the result, matching the existing reply style. The helper maps the widget's origin with `mapToGlobal` to get its placed rectangle. It then intersects that with each ancestor's global rectangle, walking `parentWidget` and stopping at the window, so clipping by scroll areas or small containers shows up. A window itself gets no intersection. I use the ancestors instead of `visibleRegion` because the latter stays in widget coordinates and ignores overlap across the window boundary in a less direct way.

Screen pixels differ from logical coordinates on high-DPI displays, so I scale by `devicePixelRatioF`. I use `toAlignedRect` so fractional edges round outward and never drop a partly covered pixel. An empty intersection would otherwise report a meaningless rectangle, so it becomes "0 0 0 0". A test should pin down the reply format for a plain widget, a child clipped by its parent, one scrolled fully out of view, and a scaled display. The test client probably needs a matching call to parse the reply.